The scripted test level used in the chapter tests can't stand in for a real level while it is being played. It has no screen, no scene item, and it always reports an empty list of prohibited tooltips. Because of that, tests cannot check several things the chapter does with a running level: that it takes over the level's prohibited tooltips, that it writes the build text and the level's list entry onto the level's screen, and that it hangs the level's scene item under its own.

The fake level should let each script outcome choose which tooltips it prohibits and which layout file its screen comes from. With no layout named, it should still have no screen. It should always give the host a scene item.

Right now ScriptedLevel returns nullptr from both getLevelScreen and asSceneObject, and getProhibitedTooltips just clears its output. Any chapter code that touches the level's screen, its scene item or its tooltips therefore does nothing, and tests can't cover it. The level already copies its Outcome from the script when it is constructed, keyed by name or falling back to otherwise. That makes the Outcome the natural place for per-test knobs, so I'll add two fields to it: a prohibitedTooltips vector and a screenLayout string.

For the scene item, I'll mix in SceneObjectMixin and return this from asSceneObject. A plain container is enough, because the chapter only needs something it can parent under its own item. I don't want an extra owned object or a hand-written ISceneObject when the mixin already exists.

For the screen, I'll keep a RefPtr<GenericScreen> member and build it in the constructor from outcome.screenLayout, passing nullptr as the second argument. I'll only do this when the string is non-empty. An empty layout keeps getLevelScreen returning nullptr as it does today, so existing tests that never name a layout keep their current behaviour. Loading the screen from a real layout file is better than faking a screen, because the chapter's lookups by item name, such as dbgbuild and dbglevelname, then run against real TextItems. getProhibitedTooltips will copy outcome.prohibitedTooltips into the output, replacing whatever was there, which matches the old clear-then-fill meaning.

Tests will need the header for TextItem. Both the header and the constructor file change. There is one edge case to watch. The chapter probably stores tooltips in a set, so the test should compare against a set, and it should seed a stale entry to prove the level's list replaces the chapter's old list rather than merging with it. Ordering inside the set makes the comparison independent of the order I list them in.

The chapter test should write a small layout with the two text items and set the outcome to never end by itself (afterSeconds below 0). Then it should enter level play and check that the chapter's tooltip set equals the level's entries and that the build text matches app.versionText. It should check that the list-entry text matches the level name, and that the level's scene item's parent is the chapter's scene item. It should also check that the HUD saw "begin", that the level's only call so far is "startLevel", and that the host is the chapter. After succeed and a step, it should find exactly one "end" on the HUD, "selfDestruct" as the level's last call, and no current level. It has to hold a RefPtr to the level so the level can still be inspected after it self-destructs.